Several source lines in the avalanche code and its tests run past the project's line-length limit. Examples are the `builtFrom` assignment, the lattice-step count in triangle rasterisation, and a few long test calls. They are hard to read in side-by-side views and break the formatter's check. Rewrap them to fit the limit, and change no behaviour.

In `startFromPack`, the line that fills `host.builtFrom` with the terrain resolution, domain size, snow depth, cohesion and friction is one long brace list. In `rasteriseTriangle`, the ternary that sets `k` is also one line. It caps the step count at `kMaxLatticeSteps` when `reach >= kMaxLatticeSteps - 1.0f` and otherwise uses `1 + static_cast<int>(reach)`. Both run past the column limit. I'll break the brace list after `weakLayerCohesion`, aligned to the opening brace. I'll put the whole ternary on a continuation line after `const int k =` rather than splitting it at `?`/`:`, which is how the formatter would lay it out. The conditions and casts stay exactly as they are.

The same rewrap applies elsewhere in the change: `packOutdated`'s `||` chain, `pointsFor`'s `whole`, and several long test calls. There is also one trailing-comment realignment in the test `SetUp`. Since nothing changes semantically, no new test is needed. The existing rasteriser and avalanche tests should pass unchanged, and a formatter check run over the files should now be clean.